The replacement tests check whether a redefined box is still waiting to take over by reaching into the engine's container of pending boxes: they count a name in it or test whether it is empty. The engine is about to stop keeping waiting redefinitions in a separate name-keyed table, so these checks will no longer compile or mean anything. The tests should keep asserting the same behaviour: a redefinition waits while old instances play and takes over once the last one ends. They should do so without depending on how pending boxes are stored.

Today three replacement tests assert on `engine.pendingBoxes` directly. They use `count("r")` or `count("m")` equal to one while the old box still has instances, and `empty()` once it has taken over. The engine is moving the waiting definition onto the named box itself, through a `pending` pointer on `CBox`, so there is no longer one container to count or empty-check. Other test files that do the same need the same treatment: the definition, engine-construction and lifecycle-leak tests.

Rather than have every test walk `engine.boxes` and inspect `box->pending`, I want two small queries on the engine. `PendingBoxFor(name)` returns the waiting box or null. `AnyPendingBox()` says whether anything is waiting. Tests then state intent, "a pending box exists for r" or "nothing pending", and stay valid if the storage changes again. I could compare `FindBox("r")->pending` inline, but that ties the tests to the new field. It would also misbehave if the named box were ever missing. A null-returning lookup is simpler to assert with `EXPECT_NE(..., nullptr)`.

The behavioural assertions must not move. `FindBox("r")` still returns the old box while the new one waits. After rendering past the old voice's end, the named box differs from `old` and nothing is pending. A redefinition with no live instances leaves nothing pending right after the parse. In the maxinst case, a start that stops the last old voice leaves nothing pending and exactly one voice. `ASSERT_NE` keeps its role as a precondition where `ASSERT_EQ` on the count was used before.